The batch tool quietly accepts some numeric arguments it should refuse. A `--target` such as "-14-2", a bare "-", or a value too large for an int gets through the current check and becomes some other number. `--cancel-after` and `--threads` behave the same way: a huge count can wrap around to a small one, and the run goes ahead with a setting nobody asked for. Every such value should be refused, with exit code 2 and a message giving the accepted range. The largest valid thread count must still be accepted. Paths that yield no track at all should also be refused, the same way for analyse and for process.

Today `--target` only checks that the trimmed text is non-empty and made of the characters "-+0123456789". It then calls `getIntValue`. That check lets through "-14-2" and a lone "-", and a value like 4294967282 is cut down to whatever int it happens to map to. `--cancel-after` has no text check at all: it takes `getIntValue` and rejects only results that are zero or below, so 4294967297 probably arrives as 1. `--threads` probably has the same flaw, since a value like 4294967304 can come out as 8. In every case the bad value is not refused; it is silently turned into something else.

I want one helper that reads the whole string as a signed decimal and checks it against an explicit range in long long. I'll base it on `std::from_chars`, because it reports both overflow and where parsing stopped. I then demand that parsing stop at the end of the string, which rejects "2x" and "-14-2". `from_chars` refuses a leading '+', so I skip one first. I reject an empty string or a lone '-' up front. Surrounding spaces are still trimmed, as they were before.

The bounds are as follows. `--target` accepts the full int range. `--cancel-after` and `--threads` accept 1 up to INT_MAX. Each refusal names its range in the usage message. The casts to int are then safe, because the range check has already passed.

The usage text now promises that the PATHs must give at least one track. The handling of an empty folder still needs a look, so that analyse and process both exit 2 with the same "no track" message.

The test has to pin down the message as well as the exit code. Otherwise a refusal for the wrong reason would still pass. So each case should capture standard error to a file and check that it contains the expected text. I still need to check whether the `pwtest::runPwBatch` helper can take a stderr file. Each case should also assert that no events are produced and that no cache file is written. Finally, I'll add one positive case: analyse with `--threads 2147483647` exits 0, which proves the upper bound itself is accepted.